When a new asset is entered as land, its regular book has the method "N" and no life. The AMT book then stays empty instead of following the regular book. This holds whether the asset was placed in service after 09/27/2017, when the AMT book should be the regular book, or before it. Land takes no depreciation in any book, so every book should show "N" with no life, just as it does for depreciable assets whose AMT book follows the regular one. The new-asset dialog's test should cover both dates.

Today the AMT default for a new asset treats an empty regular life as "nothing to copy." DefaultBookEntry returns an empty entry when the book is the regular one or the life is empty. FillNewAssetBooks does the same in its follow-the-regular-book branch: an empty given.Life yields TBookEntry{}, and that entry is then skipped. For method "N", an empty life is the correct and complete entry, not a missing one. Because of that check, land gets no AMT book at all.

I'll add a small predicate, MethodTakesNoLife, that is true for "N". I'll use it in both places so that an empty life is dropped only when the method needs one. I could simply drop the empty-life check instead, but an empty life with a depreciable method means the user hasn't finished. Filling the AMT book with that half-entry would be wrong. For the pre-2017 path, DefaultBookEntry then goes on past the guard with method "N" and life "". I still need to confirm that the rest of that function, which checks the life against the residential and ACRS lists, yields "N" with an empty life rather than some 150%/40-year mapping.

In the dialog test I'll add two land cases, type "R" and method "N" with no life: one dated 02/01/24 and one dated 02/01/15, each expecting the AMT book to read "N ". With no life, there is nothing to choose in the life combo, so the test skips that step. It also cannot require the AMT life field to be open, since a no-life method would leave it closed. OK must still succeed without warnings, and the stored AMT method and life must match what the dialog shows.